The selection tests cover cross-document pasting twice, in two separate tests: one for refusing a paste into a document of the other kind, and one for finding rows by id in the target document. Both build nearly the same workspace, so the suite is longer than it needs to be. Also, the add-then-drag-then-undo test only checks item states. It never checks how the undo log groups and counts the drag's entries, so a change to that bookkeeping could go unnoticed. I want one paste test that covers both rules, and a drag test that pins the undo log's shape.

Two tests cover cross-document pasting. PasteRefusesToMixDocumentKinds builds a project and a schedule and checks two things: a copied task will not paste into the schedule, and a schedule entry will not paste back into the project. PasteIntoAnotherDocumentFindsRowsByIdThere builds two projects, copies a task from row id 1, and checks three things: the paste fails while the second project has no row with that id, it succeeds once one is added, and afterwards the selection sits in that document. The setup overlaps heavily. Each rule is cheap to check once the workspace exists, so I'll fold them into one test with three documents. The first is a project with rows 0 and 1. The second is a schedule. The third is a project holding only row 0.

The merged test copies a task at row id 1. It then tries two pastes, one into the schedule and one into the third document, and asserts that their summed result is 0. The comment names both reasons: the schedule takes no task, and document 2 has no row with id 1. After these failed pastes the selection, the original item's state, the clipboard count and the item counts must all be unchanged. That means one item in the schedule and none in document 2. Then I add row 1 to document 2, call RebuildVisibleRows, and expect exactly one item pasted, SelectionDoc() of 2 and one item in that document. The last part stays as it is: copy the schedule entry and check that pasting it into the project is refused. Most indices shift because the first project gains a row and the schedule now sits between the two projects. I need to renumber the AddItem, SelectItem, PasteClipboard and ItemCount arguments carefully and check which of them address documents and which address visible rows.

For the drag test, the current assertions follow item states through DeleteSelectedItems, MoveSelectedItems and ClearSelection, then undo twice. They never look at the undo log itself. I want the post-release check to include Undo().Group() and Undo().Count() along with the copy's state and row. The expected values are group 2 and four entries: the add forms one group and the drag another. After the first UndoLast only one entry should remain, the add. The second undo then deletes the original and the third finds nothing.

The test's comment moves above the test and now says that the add and the drag are one undo group each, and that the drag's entries are undone newest first. That states the contract the new count assertions enforce.

I'll pack these into single vector comparisons, as the neighbouring tests do, so that one failure shows every value at once. The edge I care about is the drag's entries. Deleting the held items, moving them and clearing the selection must all land in the drag's group, not spill into a third group or leave one open. That is exactly what the group value of 2 pins.

The same kind of consolidation is probably worth doing in the Document, DocumentFile and Workspace test files, where tests share setup in the same way. The new UndoLog tests there cover unknown codes and document dropping, so this file only needs the counts that a real drag produces. The suite should be run after the renumbering to confirm that the merged paste test still fails for the right reasons at each step.